The wireless connection test polls for its result through a freshly built connection from the settings. Those settings may already hold an address or password that only takes effect at the apply step. The poll can then reach the wrong place or fail to log in. It should poll the device the same way the rest of the session does.

Right now TestWirelessConnection builds a poll lambda that fills a fresh ServerInfo through FillServerInfo. It picks a timeout of 5000 ms for models whose name starts with "GV" and 2000 ms for the rest. It then calls ServerManager_SendHttpRequestByInfo on wlconn_test_getresult.cgi with a 1024-byte buffer, clears the password, and maps kSmMoreData to success. The trouble is that FillServerInfo probably reads from the settings model. That model may already hold the address and password that the apply step is meant to set, so the poll can target a device state that does not exist yet.

channel_ already talks to the device over its current connection, and session::TestWirelessConnection already takes *channel_. So I'll have the poll call channel_->Read on the same path with a 1024 limit. That drops the model-specific timeout and the manual buffer and password handling. I still need to confirm that Read handles the more-data case and timeouts the way the old code did, and I'll leave a short comment saying why the poll uses the channel. A test should check that the poll reaches the current address even when the settings hold new credentials that are not yet applied.